The command-history box test only checks that a line with a lone Latin-1 byte shows no replacement mark. The byte could still be dropped or turned into some other character and the test would pass. It should prove that the byte comes back exactly.

Right now the check in EveryHistoryLineIsOneBoxLine is negative. It asserts that commandhistory's whole plain text holds no QChar::ReplacementCharacter. That passes whether the "caf" line followed by byte 0xE9 is shown as é, as some other glyph, or loses the byte entirely. So it does not pin down what the message claims, that a Latin-1 byte is treated as a real character. The UTF-8 "café" line makes this worse, because a contains() check on the whole document cannot tell the two lines apart.

I will take that one line from the box by its block number and convert it back to 8-bit text with qv::ToText8. The test then expects exactly "caf\xE9". Since sameLines() already holds, block N matches history line N. The Latin-1 line should be eight from the end at this point, so I look up block history.Count() - 8. I need to check that offset against the appends earlier in the test. The int cast is needed because findBlockByNumber takes an int.